The comment above the `k >= 1` guard in `LRA::Process` says only an infinite block mean square can empty the relatively gated set. Two huge but finite blocks whose running sum overflows do it too. The comment should say so, and a test should show that the range survives this case and that `Reset` recovers.

In `Process` I count the blocks that pass the relative gate into `k` and store it in `mRelativeCount`. Only when `k >= 1` do I sort `work` and pick the percentile indices. The guard already covers every way to reach zero. The comment, though, says it is needed only for an infinite block mean square. That leaves out the case where each input is finite, for example 1.0e308 twice, but the running sum overflows to infinity. Then no block reaches the gated loudness, `k` is 0, and the guard is the only thing keeping the indices inside the array.

I keep the logic as it is, since the guard is correct. I reword the comment to name the overflowing running sum as the cause. The "k >= 1" claim now holds only while the sum is finite. I also make the cost figure for the quadratic quicksort concrete. For the test, I feed -20 and -24, then 1.0e308 once and record `mRangeLu`. I feed 1.0e308 again and check that `mRelativeCount` is 0 and the range is unchanged. After `Reset`, feeding -20 and -26 should give a range of 6 LU.